Scanning has no quick preview mode for choosing an area by, and a page is only sized after the scan starts. Users want a fast low-resolution preview, and the image size known before scanning, so that a bad output or size is caught without using up a page from the feeder.

The header already declares PlanScan, which checks options against the SourceInfo, and a function that gives the image the started scan will deliver, read from the block vScannerStartScan writes back. Bilevel lines are counted in bytes there, and the pixel count follows from area and resolution. Nothing gives the image before the scan starts. The scan job now opens a page sink (a file or the next page of a batch document) before starting, so it needs the planned image early. I am adding PlannedImage(plan), sized the way the driver will size it, bilevel lines included, rather than having the job redo that arithmetic.

For previews I am adding PreviewResolution(info). It returns the lowest resolution the source offers from 50 dpi up, or the source's highest when none reaches 50. The threshold lives in the job as kPreviewResolution. Tests should pin both branches of that choice. They should also check that PlannedImage matches the started-scan result for bilevel and other modes.